When the analysis sheet is saved as an edition reads it, the sheet has no single place to do the whole save. Saving should behave the same everywhere. A reading that has no row shows its message. Otherwise the row replaces a stored aggregate with the same code once the user agrees. The sheet then closes and the archive list shows that aggregate. If the grams column is unused, the grams are stored as 0.

Today `SchedaAnalisi` exposes only `chiudiSalvata()`, which assumes the aggregate is already stored. It re-reads the code through `codiceAggregato()`, which trims the box text unless the box is locked. It then unloads the sheet and asks the `ElencoArchivio` list to show that code. Any caller doing a SALVA probably has to repeat the steps itself: build the reading, check for a missing row, confirm the replacement, store the row, zero the grams. I want one public entry point, `salvaLettura`, that takes the `LetturaScheda` and whether grams are in use and does the whole save.

`chiudiSalvata` becomes private and takes the code the row was stored under, rather than re-reading the box after the store. I am also swapping the literal list name for a shared constant. Tests should pin down four cases. A reading without a row shows its message and the sheet stays open. Declining the replacement leaves the stored row untouched. Agreeing replaces the row, closes the sheet and shows that code in the list. Unused grams are stored as 0.